The stock history and stock-on-date dialogs set up their tables separately, and their rows come out taller than the item grid's. Both tables should look the same: read-only, selected a whole row at a time, rows as compact as the item grid, columns fitting their contents, and one column taking the spare width.

Right now dlgStockHistory builds its table inline. It labels m_rows with Headings, makes tblHistory read-only with row selection and hides the vertical header. It then sizes every column to its contents and stretches the last section so the reference gets the room left. dlgStockOnDate repeats almost the same block, but it stretches column 0 instead. Neither fixes the row height, so the rows keep the default size, which is looser than the item grid's. Adding the row-height settings to both copies would only widen the duplication. Instead I'm moving the whole setup into a shared function next to the table printing code, with the roomy column passed as an index. Each dialog then makes a single call, and the QHeaderView include goes from this file.

Passing an index replaces setStretchLastSection. So I need to confirm the reference really is column 4 in Headings, probably the last of five. That index would silently go wrong if the headings ever change. A test should check three things on tblHistory after construction: the view is read-only and selects rows, the vertical header is fixed at the font height plus 6, and column 4 is in Stretch mode while the other columns resize to their contents.